Every wire record, even one whose fields are all unconditional and travel at their full width, has to spell out a `fields` list. A shorter form for those plain records is wanted. The existing macro, renamed `VORNACLE_FIELD_RECORD`, stays for narrow and flag-selected fields, and both forms must work side by side.

Today `VORNACLE_WIRE_RECORD(Type)` is the only way to declare a record. It generates `pack` through `write_fields`, `unpack` through `read_fields<Type>`, and a defaulted `operator==`, the first two driven by the type's `fields` list. That list is the right tool for `Sample`, where a `wire::list32` depends on a flag bit and `on` travels as `u8`. For records like `PlaySoundData`, though, each field is simply written at its own width, so the list is boilerplate. The plainer form belongs in record.hpp. Once two forms exist, "wire record" no longer says which one is meant, so I rename the macro to `VORNACLE_FIELD_RECORD` and leave its body unchanged. The header comment gets a note pointing simple records to the other form.

The rename has to reach every user: the doc example, the sound, effect and book message structs, and probably other message headers too, which still need a look. In this test I include record.hpp alongside the existing header. That checks that both can live in one translation unit without macro or name clashes. `Nested` and `Sample` should still round-trip and compare exactly as before.